When a cut writes its parts, a part's name that is a symbolic link should be handled the way every other replaced file is: the file the link names gets the part and the link itself stays. Today the part files do not follow such links the way single-file replacement does.

`FileReplacement::resolve` already follows links. It walks each link in turn, up to the system's limit of 40, and reads a relative link from the link's own folder. The final file may be missing, but if so its folder must exist, or it fails with "链接指向的文件夹不存在：<folder>". Too many links give the ELOOP message. The loop writes straight into the member `path_`, so nothing outside a `FileReplacement` can use it. The part files keep almost nothing per part and do not build a `FileReplacement` for each one. I therefore move the loop into a free function, `followLinks`, that takes a name and an output. `resolve` becomes a one-line call to it, so its behaviour stays the same. I also add a `syncFileSystemOf(int fd)` overload, so a caller that already holds an open file or folder can sync without reopening it by path. The path version then calls it.

The edge cases are the ones the loop already covers. A link longer than the first buffer makes `readlink` retry with a doubled buffer, and a name that is no link comes back unchanged. The part-file code still needs work: it must look up links only for names found in the folder scan, and put each temporary in the linked file's folder. A test should check three things. A part whose name links to a file in another folder gets its content there and leaves the link in place. A dangling link into a missing folder fails with that message. A link loop fails with the system's loop message.